When a modem's serial port does not open, the dialer still tries to dial through it. A line's start already refuses such a modem, so the dialer should refuse too. The user should see the dialer's own advice and no call. The trace should record what stood in the way, naming the port and the modem, for example "The serial port … of … does not exist."

Today DialerPhone::dial() looks up the chosen address. If it finds one, it goes ahead and creates the call, whether the modem's serial port opens or not. The refusal trace only covers two cases: no address, and the telephony layer's answer (TapiResultText). A modem attached to a port that does not exist therefore gets as far as the dial before anything fails. I want the dial to apply the same check a line's start applies. So before dialing I compute the port fault for the dialing device (dialDevicePortFault, returning an optional SerialPortFault). I proceed only if the address exists and there is no fault. The trace then names the fault's text, and the existing branches stay as they are. This reuses the line-start rule instead of inventing a second one. The dialer needs the DeviceCatalogue header for it.

The test should point one modem's Attachedto setting at a port that does not exist under the test home, start the simulated lines, and dial. It should then check that the dial is refused, that the simulated line sees no outgoing call even after the clock advances, and that the status then does not read "Dialing: 555". Finally it should check that the debug dialer trace contains "dial refused: The serial port <port> of <modem> does not exist."